The modulation panel redraws its whole background on every repaint, and that includes stretching the chevron artwork four times. This costs time on every frame even though the picture rarely changes. The panel should draw that background once and reuse it. It must still look exactly right after the sub-page, the panel's size or the display scale changes.

Today ModulationPanel::paint does everything on every repaint. It fills the tint, draws the border and scales the chevron image into place four times, even when nothing has changed. The picture depends only on the panel's size, the current sub-page (which sets the bounds of the visible page container) and the physical pixel scale. So I will move the existing drawing into a private drawBackground. paint will then render it once into a transparent ARGB image at physical resolution and blit it. The image has to be transparent so the editor's background still shows through the tint. I will compare against stored copies of the sub-page, scale and container bounds, plus the pixel dimensions of the image. I prefer this to invalidating from each setter, because a missed setter would leave a stale picture.

Tests and the editor's cold-frame benchmark need a way to force a redraw, so I am adding a public invalidateBackgroundCache. A test should step through sub-pages, resize to the largest size, and move to scale 1.5 and back. At each step it should check that the cached render matches a fresh render pixel for pixel, and that it differs from the previous step, so none of those changes is quietly ignored.